Several test files each define their own identical log-capture handler that records every line the logger writes. This duplication is wasteful and the copies can drift apart. The tests that check log output should share one capture helper so they stay consistent and new tests can reuse it.

The command tests hold a private `CaptureHandler` in an anonymous namespace. It derives from `veraz::ozXLogHandler`, overrides `WriteWide` and `WriteNarrow`, and pushes each line into a `std::vector<std::u16string>`. It widens narrow lines by copying each char, so it assumes ASCII. The KeyEquivalent tests carry a byte-for-byte copy of it. I am moving it into a shared test header, `tests/LogCapture.h`, as `LogCapture`. I am not promoting either file's copy, because a shared header is the obvious home for a test-only utility.

Each file then includes that header in place of `ozXLogHandler.h`. The tests create the capture with `std::make_shared<LogCapture>()` and still hand it to `ozLog::SetHandler`. The shared type has to keep the public `lines` member and the same u16 conversion, or the existing assertions on captured lines will break. The header and the test build list probably need updating too. Both existing log tests should pass unchanged. That shows the shared helper behaves the same as the old copies.